Today every encode uses one format named on the command line, so a batch of prompts cannot pick a format per prompt. Users want a command that encodes each prompt in whatever format best meets a goal they give, such as a size budget or an SNR target. It should be reached as -A.

The command table holds one encoder per format, in format-table order, then -D for decode and -P for pack. Each entry pairs a switch name with an extension, an Action and a Format. Action has only encode, decode and pack. So nothing in the table lets the format be decided per input. I add a fourth action, choose, and one more slot, making the array kFormatCount + 3 long. The new -A entry goes last so the index of every existing command stays the same. Like -P, it has an empty extension, since it makes no single output kind of its own. Its Format field is a placeholder, pcm16, as for -P. I extend the comment on comparison order to match.

Dispatch also has to change. The run code should accept -A only when a goal is given, a budget or an SNR. Without one it should refuse -A as an unknown command, just as -P is refused without --pack. With a goal, it treats the arguments after -A as a batch of inputs. Tests should pin down that -A alone is rejected, that -A with a goal and no inputs reports no input, and that findCommand still resolves the existing switches.